The privacy scanner's Wi-Fi calls fall back to real system tools when no runner or administrator is passed. Because of that silent default, code can reach networksetup or the real administrator prompt by accident. Callers should always say which runner and administrator to use, in the same way as the other protection helpers.

Right now wifiNetworks takes an optional CommandRunner pointer. When that pointer is null, ExternalProgram::run runs networksetup itself with a 15-second timeout. forgetWifi defaults its AdminRunner to AdminTask::standard(). A caller that forgets either argument ends up on the real machine. The Homepage fix and the permission revoke code have the same shape, and I'm moving them to the Environment at the same time. So PrivacyScanner should take an Environment::RunnerFor and ask it for a runner with wifiTimeout and no stop flag. forgetWifi should take its admin explicitly. The header can then include foundation/Environment.h and drop the forward declaration of CommandRunner. The .cpp no longer needs system/ExternalProgram.h.

I'm passing RunnerFor rather than a whole Environment because wifiNetworks only needs a runner. Every caller of both functions still needs a look, now that the defaults are gone. The test should build the RunnerFor from ScriptedRunner::maker(). It should pin the networks parsed from the tool's output and the exact single call line: /usr/sbin/networksetup -listpreferredwirelessnetworks en0. It should also cover a non-zero status giving an empty list.